A layout shown as sprites keeps plain pointers to its background image and to each part's image and sprite. The screen owns those objects, and a script can delete any of them on its own. When that happens, the set still holds the old address. Taking the layout down later, or after a failed load, then hands a stale pointer back to the screen for removal or deletion. The set should notice when a script deletes something it remembers and drop that entry, so that undoing the layout touches only what still exists.

Today CDgmBufferSet stores a raw CImage* for background_, and raw CImage* and CSprite* in each Part. Build and AddPart pass the addresses of those members straight into ShowDgmBackground, LoadImage32 and CreateSprite as out-parameters. Undo then calls RemoveDgmBackground on background_, and for every non-null part it calls DeleteDrawableRef and DeleteSurfaceObjectRef. Nothing clears these members when a script deletes the sprite or image through the screen, so Undo can act on freed objects. The header already says the screen owns them and the set only remembers them. The fix is to make "remember" mean "forget when it ends".

The project already has a watched pointer: CDrawLayer and CPicturePart have moved from CEndWatch callbacks to it. I'll use WatchedPtr<CImage, CImageInterface> for background_ and the part image, and WatchedPtr<CSprite, CDrawable> for the part sprite. A hand-rolled CEndWatch with a lookup over parts_ on each ending would also work. The watched pointer is simpler, though, and it nulls itself, which is exactly the "entry names none" state Undo already checks for.

The catch is that a WatchedPtr cannot stand in as a CImage** or CSprite** out-parameter. So each creation call fills a local raw pointer, and I assign that to the member afterwards. I assign before checking the result, so a partial failure still records whatever was made, and Undo can take it back as it does now. CreateSprite should receive the local image rather than part.image. In Undo, RemoveDgmBackground probably wants a pointer it can modify, so I pass it a local copy of background_. The Ref-style deletes probably null the pointer they are given. Passing a watched member there no longer fits, so I switch to DeleteDrawable and DeleteSurfaceObject; Release() still runs afterwards. The null checks stay, and they now also skip anything a script already removed. CDgmImageFile gets the same treatment for its widgets and background, using locals and assigning after creation.

A test should build a layout with a background and several parts, delete one part's sprite and another part's image through the screen, and then undo. Only the survivors should be deleted, and there should be no crash or double deletion. A second case deletes the background image before undo. A third forces the part-image or sprite creation to fail partway and checks that everything made so far is still cleaned up.